The engine simulator's sources use a brace and wrapping style that doesn't match the rest of the project. Opening braces of functions sit on their own line, short if bodies get a separate line, and long boolean expressions break with the operator leading the next line. The simulator code should be brought into the common style so it reads like the other code and later diffs stay focused on real changes.

Right now functions like parseDouble, SimOptions::usage and SimOptions::parse put the opening brace on its own line. Single-statement ifs, such as the early return std::nullopt in parseDouble, sit on a second line. The takesValue condition wraps with `||` at the start of the continuation line. None of this changes behaviour. It just disagrees with the attached-brace layout the rest of the code probably uses, so I am reformatting rather than touching logic. I keep every condition, string literal and the usage text exactly as they are. In particular the raw-string usage block must not be reflowed, because its contents are user-visible output.

The same reshaping belongs in the simulator's main source too: makeTree, applyStartState and main get attached braces and one-line ifs where they fit. The long cerr line in the listen failure path gets split before the trailing `<< std::endl` so it stays within the column limit. A short if stays on two lines when joining it would overflow, as with the refuseFor call. Since this is purely cosmetic, no new test is needed. What matters is that the existing option-parsing tests still pass and that --help prints the same text as before.